When a process-shared mutex's holder dies holding it and its process takes a while to end, a lock can take the mutex over while the dead process still holds its files. Today only a lock that sleeps in the shared wait looks for the dead holder, and only as long as the lock word still shows the death. Once any lock has taken the mutex over, later lockers no longer know. Wanted: every kind of lock (try, timed, blocking) refuses the mutex until that process has ended, and keeps refusing on each later attempt. A cancelled wait must leave the mutex as it found it. The eventual taker is still told of the death.

Right now WaitForRobustMutex takes an optional deadProcess pointer. On each pass it asks HolderDied, which reads the FUTEX_OWNER_DIED bit of the futex word. If the bit is set it waits in AwaitDeadHolder before trying the lock, and gives back ETIMEDOUT at the deadline. The flaw is that the death is kept only in the lock word. The first lock that gets EOWNERDEAD mends the mutex, and from then on the word no longer tells anyone. A try or timed lock that took it over, or probably one that went around this wait, wipes out the only record, and later callers walk in while the dead process still holds its files.

So I am moving the record into the shared block. The unused word becomes holderDied. __LockFailed makes the mutex consistent at once, so it can be unlocked like any other, and sets the mark. A new __PassDeadHolder runs after any lock that took the mutex afresh while the mark is set. It holds the mutex while it waits for, or only looks at, the dead holder's process. It takes the mark off and records the death for TakeOwnerDied only once that process has ended. Otherwise it gives the mutex back with the mark still set, and it does the same when a cancellation unwinds it. The low-level wait then no longer needs deadProcess, and HolderDied goes away. AwaitDeadHolder's comment now has to say what its process argument means, since the removed note on deadProcess no longer covers it.

Edge cases: a holder id of 0 and the caller's own process are never waited for. When __TakePidNamespace resets the block, a death still marked is reported as a mutex left held, because its id belongs to the old namespace. The test fakes /proc to show every thread exiting while the child still holds a flock. It checks that two TryLocks and a TimedLock fail, that a cancelled Lock leaves things unchanged, that a later TryLock also fails, and that Lock succeeds once the child ends, with the file free and TakeOwnerDied true.